The plan names the path that reads the input again as if it reads the edges twice. In fact that path reads them three times: once to count, once to lay out, and once more to answer. That name misleads anyone who reads the plan, the footprint figures or the tests. I want the path named for what it does, the enum's comments brought up to date, and the formatting and include order made consistent. None of this should change how the program behaves.

Today `Way::read_twice` names the path that `plan` picks when the input is rereadable and numbering does not pay. In `read_graph` a local `twice` copies it. That flag decides whether each edge is mixed into `laid.checksum` or pushed onto `laid.held`, which is reserved for `2 * bound` ends. After `degrees.finish()` and the `Layout`, it also decides whether `read_again` runs and the edges are checked against the checksum. The enum's comment covers only counting and laying out. But the comment I am writing says the edges are answered in a third reading, so "twice" undercounts. I prefer `reread` to something like `read_thrice`. It names the property that matters, that the input can be read again, and it stays true if the number of passes changes.

The rename has to reach everywhere the enumerator is named: `plan`, the enum and its comment, and the Plan tests. Those tests loop over the whole-graph ways and check which way is chosen for n = 10000000 and m of 2700000 and 3000001. I will rename the local to `reread` as well, with a short note that the other case holds the ends, so the branch reads plainly. Other uses of the enumerator, probably in `footprint` or `peaks`, still need a search so nothing is left under the old name.

While I am in these files I will sort the includes, since `bulk_reader.h` and `<tuple>` are out of order. I will also rewrap the long expressions, like the edge packing in `mixed` and a few test assertions, to one consistent column width, and line up the trailing comments. None of this changes behaviour. The existing tests only need the new name, and they should still pin down that rereadable inputs above the numbering threshold take this path and unrereadable ones take `ends_held`.